The push button cannot be dragged at all. Forms ported from the original application set DragMode to automatic on these buttons and wire up OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag so that a button can be dropped onto another button. Today those properties and events do not exist on the button, and a left press always presses and clicks it. Wanted: an automatic-mode button starts a drag on press, targets see enter and move events, the accepting target gets the drop, the source gets the end event, and the dragged button does not click. Manual mode stays a plain click.

Right now TLbButton::MouseDown only knows one thing for the left button: if the button is enabled it sets bDown, takes focus and repaints. MouseUp clicks if bDown is set. There is no drag state and no DragMode, DragKind or DragCursor property, so any form code that assigns them or the four drag events fails to build, and even with those stubs added the press would still turn into a click. The drag-state enum TDragState is currently declared privately in the grid header, so it has to move to a shared drag header the button can include. That header is probably meant to be Controls_Drag.h, and its contents still need a check.

I will keep the drag inside the button itself instead of building a general drag manager. The button already receives mouse moves and the release while the left button is held, because the widget has mouse capture. So MouseMove can follow the pointer, and MouseUp can finish the drag. To find the target I map the client point to the screen, call QApplication::widgetAt, and look for the control with FindControl. Only other TLbButtons count as targets, which matches what the forms need. If I went through Qt's own drag-and-drop machinery, its event loop would block, and the cursor, coordinates and ordering would be hard to control in a test.

BeginDrag runs in MouseDown when DragMode is dmAutomatic. It also stays public so code can start a drag while the button is held. It saves the cursor, fires OnStartDrag, and uses the returned drag object as the source if the handler supplies one; otherwise the button itself is the source. It then shows crNoDrop. DragTo does several things. It sends dsDragLeave to the old target when the target changes, and dsDragEnter to a new target or dsDragMove to the same one. It records whether the target accepted, and it switches the cursor between DragCursor and crNoDrop. A target without an OnDragOver handler refuses the drop.

EndDrag calls DragTo once more at the release point. That makes the last over event a move, and the test expects exactly that order. After that, EndDrag clears FDragging, restores the cursor, and drops only on a target that accepted the final position. The end event names that target, or none, with coordinates (0, 0). A drop handler can destroy the button, so I guard with the existing FAlive pointer before calling OnEndDrag, and again in MouseUp before the repaint. MouseUp checks FDragging before bDown, so the click path is skipped during a drag.

In the test file, the drag scenario needs TypInfo.h for GetEnumName and QStringList for recording the events. The test should pin down several things. The defaults are dmManual, dkDrag and crDrag. Dragging() is true right after the press and false after the release. The cursor over an accepting target is crDrag and over a refusing one is crNoDrop. The events arrive in exact order with coordinates relative to the target: start, enter at 5,4, move at 6,5, drop at 6,5, end naming the other button. The cursor returns to crDefault and no click happens.

With refusal, the same sequence must come out but with no drop and "end none 0,0". Finally, switching back to manual mode has to make the press a click again, with no drag events at all.